Several fuzz targets repeat the same setup before checking a file in report-only mode. They start a fresh simulated machine, write the input to the host path, record the open handles, reset the scan state, set report-only removal and turn off the memory sweep. Any target that misses a step ends up checking under different conditions. I want that setup defined once and shared by every target.

Right now each such target, including this one and the text-file target, calls fuzz::FreshMachine, writes the input with fuzz::WriteHostFile, and reads sim::machine().OpenHandles into handlesBefore. Then it calls ResetScanState and sets g_scan.removalAction to ActionReportOnly and g_scan.memorySweepActive to false. The order matters: the handle count is taken after the file is written and before the scan runs, and the target compares against it afterwards. The sim::MainWindow is built between the reset and the flag settings, and that seems to be incidental.

I'll put this sequence in the shared fuzz helpers as one function that takes the Windows path and the input, and returns the handle count. The helper source then needs engine/scan_state.h. The window stays in each target because it is a scoped object. Each target keeps computing host itself where it still uses it. Any other target that repeats this setup should probably be switched over too. The check to keep is that handlesBefore matches what it was before, so that the leak check after CheckFile or ScanTextFile behaves the same.